Deleting data always puts attachment files in the program directory's documents folder, using whatever folder the caller passes in. An office can keep attachments in a shared folder. In that case, deleting volumes or deleting everything should act on the data's real attachment folder. Deleting everything must empty a shared folder, not remove it.

Right now the delete-data form works out the folder itself. It passes zr::records::programDirectoryOf(db.directory()) to VolumePurge, and the same to purgeAll. purgeAll then removes attachmentFolder(dir) recursively. So callers choose the folder, and they always choose the program directory. A data set whose attachments live somewhere else gets the wrong folder cleaned. I'm moving that decision into maintenance. purgeAll will take only db and ask attachmentFolderFor(db). VolumePurge and Cascade will drop the directory argument the same way, so the form, zradmin's purge and volume commands, and the tests all stop passing a path.

When the folder is shared, purgeAll will empty it instead of deleting it, because the folder belongs to the office. It goes through the entries, removes real subdirectories recursively, and removes files and symlinks as plain files. An attachment folder that is empty or a root is still refused. The refusal message should now say 文档目录 instead of 程序目录.

Tests need to pin down two things: a shared folder survives deleting everything but ends up empty, and a folder that isn't shared is removed completely.